When no web browser can be opened for signing in, the sign-in screen gives the user no way forward. It should show the full sign-in address, explain that it has to be opened in a browser on this computer, and offer a way to copy it. Signing in should then finish normally once that browser returns to Vantry Capture.

This header holds the sign-in screen's pure text helpers, such as loginErrorLine for the red error line. It has nothing yet for a sign-in that is still waiting because the browser could not be started. The auth side will probably expose the pending address and signal when it changes. The screen needs a plain decision to render from: no panel when there is no address or the URL is empty, otherwise an explanation plus the full address. I'm keeping that decision here as a small comparable struct, LoginAddressPanel, returned as an optional from loginAddressPanel, rather than putting it inside the widget, so it can be tested without a window.

The address has to be rendered FullyEncoded. That way something like state=S%201 survives a copy and paste and parses back to the same URL. The explanation must say the browser has to run on this computer, because the redirect comes back through the local vantrycapture:// handler. The copy button's "Copy" / "Copied" label lives here as well. The window code still needs the panel, a read-only line edit and a copy button wired to the clipboard. Tests should pin down that there is no panel for nullopt or an empty URL, that the address round-trips, and both label texts.